The appointment feed lists every appointment that was made into a ticket or similar, whatever its day, so it grows with each day the desk works. It should keep all booked appointments but show ticketed ones only from today onwards; earlier days' are history.

LeerListaTurnos builds its query from the field list plus the shared condition kSqlLugarOcupa. It probably matches every appointment that holds a place, including those with lugar above 4, on any date. That is why the feed never shrinks. I leave kSqlLugarOcupa alone, since other queries probably rely on it. In this function only, I write the condition out inline: lugar = 1, or lugar > 4 with fecha >= ?. The placeholder gets Ahora().date(), so "today" follows the program's clock and tests can control it.

The date must be the first entry in bd::Params because its placeholder comes before the optional posX LIKE filter. The filter value is still pushed after it. The " ORDER BY +fecha, posY, id" ordering stays as it is. Ticketed rows dated today or later stay in the feed, and booked rows stay regardless of date. A test should add a lugar 5 row from three days ago, which must not appear, and one dated today, which must appear. Because of its date, today's row sorts first. The test then deletes that row so the later no-show checks still see the counts they expect.